The noise effect's non-5-5-5 pixel loop has a data-dependent branch. It skips any pixel whose pattern value m is at or below the threshold e. This probably hinders vectorisation and branch prediction. I want that loop branch-free, with the output unchanged pixel for pixel.

In bi_noise, the else path steps x across the rectangle. It advances m by b modulo 256 per pixel. When m <= e it continues. Otherwise it adds m − e to each of the three colour channels, capped at 255. The early continue makes control flow depend on the pattern. That probably keeps the compiler from vectorising the inner channel loop, and it stalls prediction when m crosses e irregularly. Other hot loops in the project are also being made branch-free.

I compute gain as m − e when m > e, else 0, and always run the channel loop. With a gain of 0, min(px[c] + 0, 255) is just px[c], because the byte is at most 255. Skipped pixels therefore stay exactly as before. The conditional select should compile to a cmov or a vector max rather than a jump. A short comment should note that below-threshold pixels gain 0. A test should compare output against the old behaviour with e at 0, at 255, and at a value m hits exactly, which covers the m == e boundary. It should also include channels near 255, to check the cap still holds.